The rongfan desktop app shows a generic icon in the taskbar, window switcher and title bar, and the shell does not tie its windows to the installed rongfan desktop entry. The running windows should carry the app's own icon and be grouped under its launcher.

Today RunDesktop builds the QApplication, sets the application name to "rongfan", installs the Chinese translations, and turns off quit-on-last-window-closed. Nothing tells the window system which desktop entry the windows belong to, and no icon is set. On Wayland in particular, the compositor matches windows to launchers by the app id taken from the desktop file name. So the windows probably fall back to a default icon and do not group with the rongfan launcher.

I'll call QGuiApplication::setDesktopFileName("rongfan") to match the installed rongfan.desktop. I'll also set an application-wide window icon from QIcon::fromTheme("rongfan") so that both the main window and the login window pick it up. The alternative is to embed an icon as a Qt resource. I'm not doing that, because the package already installs the icon into the theme, and loading it by name keeps one source of truth. The catch is that when the theme lookup fails, as in an uninstalled dev build, the icon is empty and Qt just shows its default. I need the QIcon include. The packaging should be checked to make sure the desktop file and icon are really installed under those names. A test could assert that QGuiApplication::desktopFileName() returns "rongfan" after startup.